The render view header gives no shared way to sort a frame's draw items before submission, to tell whether a draw can keep the previous draw's state, or to build the projection for one tile of a tiled high-resolution capture. Draw order, state batching and tiled screenshots need these to behave the same everywhere they are used.

Today wsRenderView holds drawItems3d and a 2D list, reserves room once through reserveLists, and clears through reset. Nothing at the view level orders those lists or marks where blended items begin. I want one view method that sorts both lists and sets firstBlendedItem. The 3D list is ordered by key, with its blended tail drawn back to front by group; the 2D list is ordered by its layer and order words. I also want a static check that says whether an item has the same shader kind and the same state bits, 0x3FC00000, as the previous key, so the submit loop can skip redundant state setup. Putting both on the view keeps the ordering rules in one place and avoids each pass redoing them its own way. The companion device change adds a constantWrites counter, probably so a test can measure how many constant writes batching avoids.

For captures I want a free function that takes the tiles per side n, a tile index, the field of view and the aspect. It returns the matrix T x S covering one n-th of the frustum in each direction, at full resolution. Tests should check several things. The blended tail starts exactly at firstBlendedItem and runs back to front. sameDrawState tells apart keys that differ only inside the 0x3FC00000 mask. And the n×n tiles should cover the full frustum with no gaps or overlap, with n equal to 1 giving the plain projection.